The test sources, including the statistics-workbook tests, are not laid out in the project's agreed code style. Some lines run past the column limit. Long argument and initializer lists are wrapped by hand, each in its own way. Trailing comments sit two spaces after the code in some places and one space in others. This makes reviews noisy, because any later edit that passes through the formatter also reflows nearby lines. The tests should be laid out exactly as the formatter would produce them, and no test's meaning, inputs or expectations should change.

These tests do not match the formatter's current output, and it shows. In the statistics-workbook test, the call that builds z1.xlsx is broken inside the nested test::oneSheetParts argument. The cell lists passed to makeZ1 are packed several entries to a line and break wherever the author chose. The writeStatisticsBlock call, the "无法打开工作簿 %1：文件不存在。" message and the expectMessage call for the failed save all run long or wrap by hand. Trailing comments such as "the format stays" and "the last matching row gives the count" have two spaces before the slashes. The formatter wants one.

The cause is simple: these files have not been run through the formatter with the project's configuration. The fix is to run it over them and accept what it produces. I will not hand-tune each spot. A manual layout would drift from the tool again on the next edit, and the whole point is that a later formatter pass should leave these files untouched.

The same inconsistencies exist in the sibling test files: the workbook test, the save-results test and the look-up test. So I will format them in the same pass rather than leave half the suite in the old style. Their changes are of the same kind. Long default-argument signatures and EXPECT lines get wrapped. Two-space trailing comments become one. Overlong const QString initializers move their QStringLiteral to the next line. A structured-binding for-loop header is split. The writeIndexFile and ChineseHeadWordsOneByOne string concatenations are reflowed.

There is one edge case I need to watch. The workbook test uses adjacent string literals inside QStringLiteral, "a\x01" "b_x0041_c", and these exist so that the hex escape stops before the b. The formatter breaks them onto two lines. That is harmless, because the literals still concatenate at compile time and the escape still ends where it did. I must make sure nothing merges them into one literal. The same goes for the multi-line Chinese dictionary text: the pieces stay separate literals joined by the compiler, so the file content is the same. Reflowing the cell lists in the Excel1 test must also keep every entry and its order. The comment about the empty first-block A7 depends on that layout of rows 5 to 11.

Nothing outside the test sources needs to change. The formatter configuration already describes the wanted style, and production code is either already formatted or is a separate job. I will not touch any expectation, message text, row number or file name while doing this. Every QStringLiteral must stay byte-for-byte the same, because the dialogs expectations compare exact strings.

No new test is needed. The check is that the suite builds and every existing test still passes, unchanged in what it asserts. A second formatter run over these files should then produce no further edits, which confirms the layout is now stable. Reviewing the result as whitespace-only, apart from the line breaks inside argument lists, is the quickest way to confirm nothing else slipped in.